The benchmarks time how a project opens and paints its list, but not the first change a user makes after opening. That first write now waits for the check of the whole file that runs beside the program, unless the program remembers the file as sound. I want to see what that first change costs in both cases, at the usual sizes (and at a million requirements with VT_BENCH_MILJOEN). I also want to see how much a second opening of a remembered file reads compared with the file's size, so a regression in either shows up.

The benchmark file today measures an opening from the command line until the list has painted its rows, the same for an Open from the menu, and the longest stretch the window goes without painting during one. None of that involves a write. Since the check of the whole file started running on its own connection at every open, the cost has moved. Every statement that writes into the file now waits at the layer's gate, wachtVoorSchrijven, until the check ends. The old LangWerk NaKontrole arrangement is gone. So the first edit after an opening is where a user feels the check. For a file the program remembers as sound, the check should not run at all, and the edit should be quick. I have no number for either case.

I will add BM_EersteWijziging. For each iteration it first makes the program forget the file through KontroleGeheugen(...).vergeet. It then opens the project the way the command line does and waits until the list has painted. Then it times one change. For that change I use zetProjektNaam with the current name plus " 2", because that is a real command path, and resetTransaktie takes it back so the file stays the same for the next opening. The helper returns a negative time when the change fails. After that the project is closed and opened again, and the same change is timed a second time. I expect the close to take over a check that found the file sound, probably through laatKontroleLos. The second opening should then find the file remembered, so its change should not wait. I still need to confirm that path really records the file before the reopening.

The memory persists between runs. If I repeated iterations, each would include the check, since each forgets the file first. That is why I use a separate Apply helper, eenmaalPerGrootte, with one iteration per size: 100000, plus 1000000 when VT_BENCH_MILJOEN is set. It uses UseManualTime in milliseconds. The manual time is the second change, the remembered case I want to guard. The first change goes into a counter, eerste_ms, next to tweede_ms, because it covers the rest of a full check and will vary a lot with the file's size.

For what the second opening reads I take rchar from /proc/self/io before and after that opening. rchar counts bytes through read calls, including reads served from the system's cache. So it shows what the program asks for, not what the disk delivers. That is the right measure for checking that a remembered file is not read whole. It also counts reads of any other files the process touches in that window, so it is an upper bound. On a system without /proc the helper returns 0 and the counter says nothing. I report the result as gelezen_MB, next to bestand_MB from the file's size.

Failures have to be clear rather than silently produce numbers. The run is skipped with an error when forgetting the file fails, when either opening fails, or when either change fails. The window is deleted and BenchProject closed on every path after the loop. Before each opening, sluitDB runs, so a leftover connection does not get in the way.

What the results should pin down is that tweede_ms stays small and roughly independent of size, and that eerste_ms shows the cost of the check. gelezen_MB for the remembered reopening should stay well below bestand_MB. A growth in either would mean the memory is not being used or the gate waits when it should not.